Deciding what a module's reply means is scattered. The low-level reply reader assembles CAN, extended-addressing and J1850 messages and spots negative answers. Module classes strip K-line headers in one of two ways of their own. Strategies and decoders each pick out refusals, pending answers and cut messages in their own way. So two classes can read the same reply differently, and a cut or damaged answer can pass as a whole one. I want one place that says whether a reply is an answer, a refusal, pending, busy, cut short, damaged, the sensor's own words or silence. The text reader should keep only tokens, lines, bytes, code texts and status words.

Today the `qz::reply` namespace does two jobs. It reads text: tokens, lines, byte values, J2012 code texts, UDS and KWP2000 status words. It also decides what the vehicle said. `canMessages` runs a reader that handles the headers-off length line with "N:" frames, headers-on identifiers with PCI bytes, damaged lines and sequence skips. `extendedMessages` cuts address-prefixed frames. `j1850Message` guesses whether a line carries headers, using the expected response byte or the CRC. `isNegative` just checks for "7F", and `withoutNotices` and `withJoinedIdentifier` reshape the text before callers read it. On the module side, `QZEModuleTraits` carries a `QZEKLineHeaders` choice between lenient and checked header stripping, and `QZEMakeModule` has its own reply layouts.

The trouble is that each caller takes these raw pieces and makes its own verdict. When a multi-frame message stops early, `canMessages` keeps the bytes received up to there and reports nothing about the loss, so a caller cannot tell a short list from a whole one. A bare `isNegative` cannot separate "response pending" or busy from a real refusal. That judgment gets repeated, slightly differently, wherever it is needed.

I am moving the framing and the verdict into a new module-reply header. There the framing is named per bus (CAN, CAN with extended addressing, K-line, J1850, or one message already assembled), and the result is one of a fixed set of reply kinds. It also gets a record layout, so a KWP2000, UDS or Toyota list shorter than its count or record size counts as cut short. I could keep the old helpers public beside it, but then callers could still bypass the verdict, and the new header's promise that no other code reads negative, pending or cut answers out of a reply would be empty. So the assembly functions leave the reply header. `QZEMessageBytes` moves to the new header, and the K-line header choice leaves the traits, since K-line framing now has one definition. `isNotice`, `isAccepted`, the damaged-frame check and `j1850Crc` stay as text-level tools.

The edge cases to keep are these. The "0:"–"F:" markers wrap round. Length bytes cap a message, so padding drops. An identifier repeated on a later line is skipped. A line of more than 8 bytes in extended addressing holds several frames. A flagged frame contributes no bytes. A refusal can be cut short ("7F", "7F 19"). Pending is 78, and busy is 21, 37, 10 or 23. Notices, the prompt and another module's answer count as silence. J1850 header stripping keyed on the response byte or the CRC has to survive unchanged.

Every caller of `canMessages`, `extendedMessages`, `j1850Message`, `isNegative`, `withoutNotices` and `withJoinedIdentifier`, plus every class that set a K-line header mode, probably needs moving to the new reply reading, and includes of `QZEMessageBytes` need checking. Tests should pin the kind returned for each case above. I should port the existing message-assembly cases, and check specifically that a lost middle frame gives cut short rather than a shorter answer, and that "<RX ERROR" gives damaged.